The preset XML well-formedness test only checks the reported error line when a case is expected to be malformed. For well-formed cases, a stray non-zero ErrorLine from the reader goes unnoticed. I'd like the test to also require that well-formed input reports no error line. While editing this test, the single-statement conditionals that wrap multi-line assertions should get braces so the guarded scope is obvious.

In the test loop over cases, each case has a Line that is 0 for well-formed text and otherwise is the line xmllint would blame. Today the ErrorLine comparison sits behind `if (C.Line > 0)`. So when a case should parse cleanly, only WellFormed is checked. The reader could leave a stale or bogus ErrorLine on success and the test would still pass. Dropping the guard and always comparing Xml.ErrorLine with C.Line makes it cover both sides: the exact line on failure, and zero on success. That also assumes the reader zeroes ErrorLine when parsing succeeds, which I should confirm in the reader before relying on it. If it does not, this test will fail until the reader is fixed.

The xmllint-output check stays conditional on C.Line > 0, because searching for ":0: " in clean output is meaningless. That EXPECT_NE with its streamed message spans two lines, and the fixture-directory check under `if (Lint)` is one long line. Both are easy to misread as unguarded, so I'm putting them in braced blocks. The behaviour of those two checks doesn't change.

What this pins down is that ErrorLine equals zero exactly when the input is well formed, and equals the xmllint line otherwise. The fixture loop's check that every stored preset is well formed, is a preset, and round-trips its text stays the same.